When one office process listens on two pipes, for example because a second server with the same profile handed its start request to an already running office, our process opens two UNO bridges to it. The UNO runtime keeps one proxy per office object for the whole process, so proxies from the second bridge still talk through the first one and break once either bridge goes away. There should be one connection per office, not one per pipe.

Right now UnoSession::connect caches sessions by pipe name only. A second pipe name therefore always leads to a fresh socket, a fresh urp bridge and a new session, even when the same office is listening on it. The header comment already says why this is wrong: proxies belong to the process, so tearing down either bridge would not reliably end a call in flight. The fix is to identify the office and not just the pipe. PipeSocket::connectToOwn already checks the peer credentials, so it can also report the peer pid through an optional out parameter that defaults to null, which leaves existing callers unchanged. To get that pid, connect has to open the socket before it creates any bridge. Then it looks up a second map keyed by office pid and, on a hit, records the pipe under the existing session. The answers/timed-out logic is now needed for both lookups, so I move it into a shared reuse helper.

One open edge: on an office hit, the descriptor I just opened still needs a look to make sure it gets closed. The PipeSocket test should check that the reported pid equals getpid(). The impress test starts a second ImpressServer on a suffixed pipe. It asserts that the fixture's office serves it and that connect on both pipes returns the same session.